After lock_probe stops the watchdog, the lock client "tollvane" that the watchdog started can keep running. That client may start a new watchdog before it learns the old one ended. These leftover processes outlive the probe and can disturb later runs. The probe should leave none of them behind when it exits.

Right now lock_probe calls bench::stopWithWatchdog on the watchdog pid and prints a message if the watchdog had to be killed. Then it returns. When the watchdog is started the way the unit starts it, it leaves its client behind. That client is "tollvane", in the same folder as options.program[0]. Until the client notices the watchdog is gone, it can start another one. So killing only the pid we started is not enough: a fresh watchdog can appear after we look.

I'll loop for a bounded number of rounds. Each round I collect every process running clientPath or watchdogPath with bench::processesRunning and signal all of them. I stop as soon as none are found. The first 50 rounds use SIGTERM so they can end cleanly, later ones SIGKILL, with a 100 ms sleep between rounds. This catches a watchdog that respawns between rounds. It is capped at 100 rounds so the probe cannot hang. The exit code still depends only on reached. A test should check that no tollvane or watchdog process is left after the probe exits.